When the polygon isochrone tool runs, the emptied result field is never redrawn before the engine starts working, so stale results stay on screen. The batch isochrone tool already redraws at that point by repeating the set-up by hand. Both tools should behave the same, without the duplicated sequence.

Today ApplyEngineSettings names the result table and field, then ClearResultAndApplyCostSettings empties the result field through NetCalc's ClearResultField and goes straight on to ApplyCostSettings. BatchIsoChrone::click does not call that helper. It spells out the same steps itself so it can call PartialRefresh(2, …) on the active view between clearing and applying costs. IsoPoly::run calls ApplyEngineSettings and so gets no refresh at that point. Instead of copying the inline sequence into a third place, I'll give both helpers an optional HostActiveView pointer, defaulting to nullptr. When it is set, the view is partly refreshed right after clearing and before the cost settings. Callers that pass nothing keep today's behaviour. The header now needs host/active_view.h.

Both tools then pass their view. A test should use a stub NetCalc that records the view's RefreshCount in ClearResultField and again in SetPrimaryDistanceWeight. With a view passed, the count should be exactly one higher by the time the weights are set. Without one, the two counts should be equal.